When a save fails and the day file is gone, the failure box names the newest kept copy beside the file, even when that copy is an old leftover holding none of this save's edits. The user is then pointed at the wrong text. Only a copy that holds exactly what this save was writing should be named. The same rule should hold for single saves, copies between days and many-file saves told in one box.

Today keptCopyOf first takes the copy the failure itself names. If the failure names none and the station file is missing, it falls back to the front of keptCopiesBeside. That fallback cannot tell a copy kept by this save, tried again on its own and then failing for another reason, from a stale copy left by some earlier save. So the box can send the user to text that is not theirs.

I'll give keptCopyOf the text the save meant to write, called saving, and have the fallback accept only a copy whose contents equal it exactly. I'll read each candidate with loadFile, capped at saving.size() + 1 bytes. The cap keeps reads cheap, and a longer file still fails to match. With no saving given, the fallback names nothing. I prefer this to matching on file age, because the content is the real test of whether it is this save's edit. NotSaved carries saving too. The single-failure failedSaveText no longer needs a station path, because without one only the copy named in the failure counts. It passes an empty path and an empty saving.

Callers have to pass what they were saving. SpreadSaves passes pending_[i].mine, but only where the file is now gone. The copy-run's saved and couldNotCopy forward it as well. notSavedText now routes the disk-full case through failedSaveText, so a copy kept by a full-disk save gets named too. Tests should pin down three things: a leftover copy with different text is not named; an exact-match copy is named; and the existing expectations still hold when the failure itself names a copy.